Opening a folder is slow because loading its cached thumbnails from the catalogue reads every listed file's modification time again on the window thread, though the browser's folder listing already has those times. Thumbnails should be checked against times the caller supplies. Files should not be touched during the load. The benchmark must keep working.

Today TDM::LoadThumbnails builds each row's full path and uses QFileInfo::exists and ReadFileTimes to decide whether the stored MODIFIED still matches, in UTC or local time. That is a filesystem hit per row on the window thread, and the folder listing has already read the same times. So I am giving LoadThumbnails a name-to-write-time hash, TFileWriteTimes, and treating a row as current only when its name is in the hash and the stored time matches either form. A file missing from the hash means a stale row, which gets deleted. SaveThumbnail should store the item's FileDateTime when it is set, falling back to the file's current time when it is 0. Otherwise a file rewritten between making the thumbnail and saving it would be recorded as current with the old picture.

At the same time I am hiding qmDatabase behind Catalog(), which flushes pending thumbnail rows first. So this benchmark's Clear goes through Catalog(), and the Folder fixture builds its times hash from the files it creates. The tests need a helper that lists a folder's times. One test should show that the caller's times decide, not the files: a deleted file still matches if it is listed, and an unlisted file's row is dropped.